The watermark designer dialog writes its own settings file when "ÜBERNEHMEN" is pressed. It also works out for itself where to sit on the screen. Both of these are start-up concerns, so the watermark module ends up depending on the start-up layer.

The designer should stop knowing about the settings file and about the program's window placement. Whoever opens it should decide how an accepted design is kept and where the dialog appears. The layering then holds, and the dialog can be tested on its own.

Today frmWatermark takes a settings file path. On ccXPButton1_Click it calls saveWatermarkSettings directly, and in Form_Load it centres itself with CenterForm from the start-up window helpers. The main window's constructor and frmDirSelect repeat the same centring arithmetic. Each takes an area from the screen, computes a FormPosition, and offsets it by the area's corner. I want that arithmetic in one start-up placement helper, centredOnScreen. The designer then receives two callbacks through a small host struct, one to keep an accepted design and one to place itself. I prefer callbacks over an interface class or a moved header because they keep the dialog free of any start-up include. They also let a test record what happens.

In ccXPButton4_Click, frmOptimize builds the host. Its keep callback saves into m_settingsFile and ignores failure, as every settings write in the program does. Its place callback is centredOnScreen. Either callback may be empty. An empty keep still updates the in-memory design, and an empty place leaves placement to the window system, so the designer has to check both. The designer's test fixture needs to build a host too, and should install keep only when it is given a file. A test should pin down a few things. Place is called with the screen geometry and the laid-out size, and the dialog moves where the callback says. Keep receives exactly the accepted design on "ÜBERNEHMEN". Cancel hands it nothing.